A control registered on the main menu bar as the menu item updater is never asked about the items in the bar's drop-down popups. Opening a title's menu should let that control enable or disable the items on every show. Once the control goes away, the bar should stop forwarding to it.

In LMainMenu::PrepareTitle, the title's popup is fetched and then discarded with a (void) cast. A comment says the popups ask the bar and the bar asks the registered control, but nothing actually wires a popup to the bar. A popup shown from a title therefore has no updater. The control registered through SetMenuItemUpdater never gets an UpdateMenuItem call for those items, so its enable or disable answers never reach them.

I'll give each popup the bar's own updater, from GetMenuItemUpdater(), through a new LPopupMenu::SetItemUpdater that assigns mItemUpdater. I point the popup at the bar rather than at the registered control. The bar then stays the single place that resolves the current control. That way a later re-registration, or the control closing, needs no re-walk of the popups. Titles without a popup are skipped. The test should show the popup and check that item 0 comes back disabled. It should then close the control, idle, and expect bar->UpdateMenuItem to return E_FAIL.